On Windows, a read through a file mapping whose backing file has shrunk raises an in-page error, and the mapping guard turns that into a clean failure of the guarded body. Under Wine, the same failed page-in shows up as an access violation instead, and the guard needs to treat it the same way when the faulting address lies inside the guarded range. The tests today cover only the in-page error, so nothing checks the Wine case. The guard's behaviour should be pinned for both exception codes, inside the range and outside it.

The test helper `InPageError` holds the address to fault on, and `raise_in_page_error` always calls `RaiseException` with `EXCEPTION_IN_PAGE_ERROR`. The fallback vectored handler `continue_after_raise` resumes only for that code. The one test, `AnInPageErrorInsideTheRangeEndsTheBodyAndOnlyThere`, checks four things. A fault at `range + 63` ends the body and makes `run_guarding_mapping` return false. A fault at `range + 64`, one past the end, is declined and the body finishes. After the guard returns, even an address inside the range is no longer its own. And the guard works again after a fault.

Under Wine the guard presumably also has to accept `EXCEPTION_ACCESS_VIOLATION` whose faulting address (the second entry of ExceptionInformation, which is where the helper puts it) falls in the range. That logic lives in the guard code itself and needs a look there. Here I want the same four checks to run for both codes, so that an access violation gets the same range handling and the same end-of-guard behaviour.

Copying the test body for a second code would duplicate everything. Instead I make the code a field of `InPageError`, with a default of `EXCEPTION_IN_PAGE_ERROR` so any other users of the struct keep working, and raise `fault->code`. The test becomes a value-parameterized suite over `DWORD`. It is instantiated with the two codes and given a name generator, so the runs read as InPageError and AccessViolation rather than raw numbers. The suite needs a new fixture name, since gtest won't mix TEST and TEST_P under one suite name, and I rename the test to speak of faults in general. Because the test now carries both codes, the comment above the helper should say that on Wine a shrunk file gives an access violation.

The fallback handler also has to continue after an access violation. If it doesn't, the outside-range and after-guard raises of that code would go unhandled and crash the process. Resuming after a raised access violation is fine, because `RaiseException` is a software raise and execution carries on after the call. The handler still passes every other code on with `EXCEPTION_CONTINUE_SEARCH`.

The edge cases stay as they are for each code. One byte past the end is outside the range. A raise after the guard returns is not the guard's. The guard rearms after catching a fault. For the access-violation run, these checks make sure the guard does not claim access violations elsewhere in the process, only those inside its own range while the body runs.